The inputs source and its X-macro table are pulled in with bare, directory-relative include names ("inputs.hpp" and "inputs.def"). Those names only resolve if the compiler happens to search the right directory, and they could collide with similarly named headers elsewhere. Includes should use full project-qualified paths so the file builds regardless of layout or include order.

Right now this translation unit includes its own header as "inputs.hpp" and re-includes "inputs.def" four times to expand the ORVO_PROFILE, ORVO_BUTTON and ORVO_DEVICE macros into kProfileIds, kProfilePaths, kButtons and the map returned by build_device_id_to_path. Each bare quoted include works only because the file sits next to those headers, or because some include path points into that directory. If the sources move, or another directory with an "inputs.def" comes first on the search path, the tables could silently expand the wrong definitions. I want every reference to spell out the path as "orvo/common/...".

That is cleaner than adding extra include directories, which would only hide the ambiguity. All four .def inclusions have to change together, otherwise one table could come from a different file than the others. The build probably needs an include root from which "orvo/common" resolves, and that still needs checking. Other sources that include these headers with bare names probably need the same treatment. A clean build without a directory-local include path is the real test. Existing tests that look up controller profiles or device paths should keep passing unchanged.